When the settings store's file is damaged, it is set aside and a fresh store takes its place. But a store left with no bytes at all, as a crash of the file system can leave it, is not treated as damaged: the store quietly starts empty over it, the user's settings are gone, and nobody is told. An empty file that another process has only just created must still be used as it is. The user should also see, once, that the settings were reset, and the file that could not be read should be kept.

Today the store only treats a file as damaged when its content is not a database at all. The current test covers that one case. It fills the file with repeated "this is not a database " text, then expects reads to fail and writes to succeed. It also expects exactly one "registry.sqlite.corrupt-" file that begins with "this is no", and a diagnostic mentioning "set aside". A zero-byte file gets no such handling. It is opened as a valid, empty store, so a crash that truncated the file costs every setting without a trace.

An empty file is ambiguous. It may be the remains of a crash, or it may be a store another process has only just created and not yet written. The file's age is the signal I can use. An empty file that has not been written to in a long while was cut short and should be set aside. One written a moment ago belongs to someone else's fresh start and must be left alone, with no diagnostic at all. I will make the store check the modification time of an empty database before opening it. The test uses one hour as "long ago" and zero seconds as "new". The threshold itself lives in the store, and I keep it well inside that gap.

The screens need to know too. The diagnostics go to standard error and the log, which the user never sees. So the store should also keep a flag that says a file was set aside. Reading the flag clears it, so the screens report it exactly once. The screens test relies on this: after an emptied, hour-old store is loaded, the error form shows "Settings were reset". A second load shows nothing. That needs the error text entry and a place in the document's secondary loading that asks the store. Both still need wiring and a look to confirm where they belong.

I turn the store test into a table of three cases: not a database, empty since long ago, and empty and new. Each case runs under SCOPED_TRACE. Between cases I close the store, empty the directory so set-aside files from one case cannot count in the next, and write the content with an explicit age. Before each case I drain both the diagnostics and the set-aside flag, so nothing carries over.

The comparison of the set-aside file has to change. Checking only the first ten bytes cannot tell an empty file from a missing one. I read the whole file in binary and compare it with the content written. The "-wal" exclusion stays as it is.

For each case the test should pin down the following. Reads of a missing value fail and leave the output untouched, and a write and read-back work. Exactly one set-aside copy exists when one is expected, and none otherwise. The flag reads true once and then false. When something was set aside, the diagnostics are not empty and the last message contains "set aside". For the new empty file the diagnostics are empty. I check the last message rather than the first because the notice of setting the file aside is the conclusion of opening. Any earlier message, probably about the failed open, may come before it.